The test sources and some library code do not follow one layout. Many lines run well past roughly 100 columns, and access labels such as `protected:` sit flush left in some classes. Each file orders its includes its own way, so the header a test covers is buried among the support headers. Reviews get noisy when one person's editor reformats lines someone else wrote. We want the whole tree to follow one consistent, automatically reproducible format, with no change to what any test checks or how any code behaves, so later diffs show only real changes.

This reader test file is typical of the tree. Several assertions, such as the expected vector in LineEndsFoldThroughBothCursors, the `codes.push_back` that builds a two-byte code in `Codes`, and the streamed failure messages in the random model test, sit on single lines well beyond about 100 columns. `protected:` in `TxtFileTest` starts at column zero. `grep/TxtFile.h` is mixed in with the gtest, standard and support headers, even though it is the one header this file exists to test. The other test files and the parse-tree source have the same long lines, and the conversion-run test fixture has the same flush-left access label, so this is a tree-wide style issue, not a local one.

I don't want to hand-edit each line. That would drift again with the next contributor. I plan to run one formatter configuration over every file and accept its output: about a 100-column limit, 4-space indentation with access labels pulled back by two, and the file's own header first in its own group. Doing it mechanically means anyone can re-run the formatter and get the same result. The other option is to break only the worst lines by hand, but that leaves nothing to enforce and invites reformat churn in unrelated reviews. Keeping the pass purely cosmetic also makes it easy to review. No identifier, literal value or control flow should change.

String literals are the part I need to check by eye. The formatter splits long literals into adjacent pieces. In the messages test, one expected byte string already relies on ending a literal right after a hex escape, so that the following letter is not absorbed into the escape. Once the formatter moves that break onto its own line, the adjacent literals still concatenate to the same bytes. Even so, I'll read each split to make sure no piece now starts with a hex digit right after a `\x` escape. The Shift-JIS record string split at "12/31/" and "1996" is plain concatenation and is fine. Any literal that must stay whole would need a guard comment; I don't expect any.

Moving `grep/TxtFile.h` to the top is more than cosmetic. It shows whether that header compiles alone or quietly depends on something included before it. If it fails, the header should include what it needs; that fix belongs in the header, not in a reordering here. The same applies wherever the formatter lifts a main header in other files.

Table alignment is another thing to check. In the NFA anchoring cases, the formatter lines up brace initializers into columns, and in one streamed EXPECT it puts `<< nfa` under the earlier operand. That looks odd but means the same. I'll accept the output instead of adding off-switches, unless a spot becomes truly unreadable.

No behaviour should change, so the tests are the evidence: every existing test should compile and pass with identical expectations, and the random-file model test with its fixed seed should still produce the same rounds. I'd also run the formatter a second time to confirm it makes no further edits. Probably a check in the build or CI that fails on unformatted files would keep the tree this way, but that needs a separate look.